When an archive cannot be changed, the add command's error message still lists Zip64 archives as read-only. Zip64 archives are meant to be updatable, so users are wrongly told not to try. The message should name only the cases that still cannot be changed: multi-volume sets, which are written once, and archives with leading data that their offsets do not count.

The QV_E_UNCHANGEABLE branch in RunAdd prints a message naming three cases: a multi-volume set, a Zip64 archive, and an archive with data in front that its offsets do not count. Zip64 archives should now be changeable, probably because the update path elsewhere accepts them, so that clause has to go. The other two stay, and the return code for this error is unchanged. I still need to check that the update code really lets Zip64 archives through. If it does not, this message would be wrong the other way.

While I am here, the comment before volumesBefore is also inaccurate. It says that what was there before stays. But when a split set is not written, the code removes every volume from index volumesBefore onward. When volumesBefore is nonzero, it also removes volumes[0], because creating the set made that first volume afresh and nothing of the older set is left in it. When volumesBefore is 0, the loop starts at index 0 and clears everything. I am rewording the comments only, not changing this behaviour. A test should pin down the new message text. It should also check that a failed split add over an existing set removes the first volume and any extra volumes, and keeps only the older volumes from index 1 up to volumesBefore.